The TCP link does needless event-loop work on every message. Each reply it writes goes through the socket's buffered path. That arms the write notifier and then disarms it, and each change wakes the loop for one more pass. Each read also sizes its buffer for a whole chunk instead of what is actually available. Under steady traffic this is wasted overhead per message. Writes and reads should cost no more loop wake-ups or allocations than the data needs, with the same failure reporting as today.

Right now TcpLink::write checks the connection state and passes every reply to socket_->write. It throws Failure(10055, "No buffer space is available") on a short write, then calls flush. Because QTcpSocket queues the bytes, its write notifier gets armed and then disarmed for each reply, and each change wakes the event loop for one more pass. onReadyRead calls readAll(), which first sizes its result for a whole chunk even when only a few bytes are waiting. My plan is to try a direct non-blocking ::send on socketDescriptor() with MSG_NOSIGNAL | MSG_DONTWAIT, in a private helper declared in the header. I only do this when bytesToWrite() is zero, so bytes can never jump ahead of data Qt still has queued. The helper returns the count sent, and any failure or a would-block counts as zero. If everything went, write returns. Otherwise whatever is left, all of bytes or the rest from mid(sent), goes through the buffered write as before, so errors are still reported the same way. For reads I use read(bytesAvailable()).

This relies on sys/socket.h, so the path is POSIX only, which probably needs a look if other platforms matter. Tests should pin down ordering when a partial send is followed by a buffered remainder. They should also check that no bytes are duplicated or lost, and that writing on a closed link still throws NotOpen.